Running the game with --check and no directory checks the maps and pictures in the current directory. A normal run may read its data from somewhere else. The check should then look at the data the game would actually read, found the same way a run finds it, so a clean result means something.

Today GameMain passes nullptr to RunDataCheck when cl.checkDir is empty. I take that to mean "here", and the usage text says as much ("default: here"). A real run does not necessarily read from the working directory, though. It probably finds its data through FindGameData, which fills dataFolder. So a plain --check can pass while the game itself loads broken data from another folder, or fail on a folder the game never uses. The fix is to run the same lookup before checking. An explicit DIR still wins. Otherwise I call FindGameData("") and hand dataFolder to RunDataCheck. That means including world/world.h.

I prefer this to having RunDataCheck resolve nullptr itself. The data-finding rule then stays in one place, the same one a run uses. I still need to check what FindGameData does when no data is found, and whether an empty argument is the right "no override" value. The help line for --check has to change too. A test should pin down that --check with no DIR checks the folder a run would pick, and that an explicit DIR is left alone.